When saving stencil texts fails, the caller only gets false and cannot tell the user which file could not be written. The failure should be reported to the user with that file's name, the same way other user-started writers report theirs.

Today saveStencilTexts writes each stencil to the file named by stencilTextFileName, in list order, through an nyAtomicFile. At the first file where open, the full-size write or commit fails, it returns false. Files written before that stay. The header comment calls this stopping "silently". Nothing leaves the function except the bool, so a caller that wants to show a "Can't write" warning has no file name to show. The name is only known inside the loop.

I'll add an optional QString* failedFile out-parameter, defaulting to nullptr in the declaration. It is filled with fileName just before the early return, and only when a pointer is given, so existing callers still compile and behave the same. I'll update the header comment to match. Returning the name instead of a bool would break every caller. Callers that report to the user probably need a look so they pass a string and call the shared cannotWrite warning. A test should check that on a failing file the returned name is that file's name, and that nothing is written through a null pointer.